Name lists such as streets, POIs, tracks, contacts and the address book sort with a plain case-insensitive comparison. Accented names like "Äulestrasse" or "Großweg" therefore land away from their plain-letter neighbours, and typing a prefix without the accents does not find them. All lists should share one accent-aware order.

Here SortByNames orders lines with CString::CompareNoCase inside the QuickSort comparator. That only folds case, so "Ä", "È" and "ß" sort by code unit instead of next to A, E and SS. The track list, contacts, address book and the name list box prefix search each make the same call, so their orders can also disagree with each other. I route the sorts through the shared CompareNames and the prefix search through CompareNamePrefix in foundation/name_order.h, and pass raw strings via str(). A single comparison means the letter-jump prefix search, which probably binary-searches with CompareNamePrefix, relies on exactly the order the sort produced. Patching this one lambda with a local fold would let the lists drift apart again.

The swap lambda that keeps lines and values in step stays as it is. Only the ordering changes. Ties between names that fold to the same form keep QuickSort's existing behaviour. A test should sort names such as "Aarstrasse", "Äulestrasse", "Austrasse" and "Großweg" against "Grossau" and check that each accented name falls among its plain-letter neighbours. It should also check that unaccented prefixes in any case find them.